Downloads over libcurl always start from the first byte. When a large update download fails or is stopped partway, whatever arrived is thrown away, and the next attempt fetches the whole file again. On slow or unreliable links this can mean a download never finishes. The libcurl transport should support resuming. The bytes already received are kept between attempts, and the next attempt asks only for the rest, but only while the server's file is unchanged. A server that ignores ranges, or a changed file, must fall back cleanly to a fresh download. Progress reporting must still cover the whole file.

At the moment, CurlUrlServices::DownloadToFile does everything in one body. It initialises curl and opens a ReplacementFile. It builds a fresh easy handle with the no-cache header list, creates a DownloadTransfer over the file, and performs. ResponseOf reports status, declared length and whether a content coding was applied. It reads Content-Encoding directly through curl_easy_header inside IsEncoded. Nothing is kept from a failed attempt, and no request ever carries a range.

The interface now has a virtual ResumeToFile that falls back to a whole download, and DownloadTransfer gains a constructor over a ResumableTarget with a resume offset. The curl side has to feed it two things. The first is a partial file plus the request headers that ask for the rest. The second is enough of the answer to decide whether the server really continued. That means the first byte of Content-Range and a validator built from ETag and Last-Modified. To read three more headers, I am generalising the Content-Encoding lookup into a HeaderValue helper that returns an empty string when the header is absent. IsEncoded becomes a comparison on that helper's value. ResponseOf fills rangeStart through ResumePlan::RangeStart and the validator through ResumePlan::ValidatorOf, so the parsing rules stay platform-neutral and a WinHTTP transport could share them.

I am not copying the handle setup into a second method. I am splitting DownloadToFile into two parts: the part that chooses the target and the transfer, and a private Perform that does the curl work. Perform takes the transfer and a list of extra header lines. DownloadToFile passes no extra lines. ResumeToFile opens a PartialFile over the resolved partial and final paths. It lets ResumePlan pick the offset and the conditional range headers, builds the resuming DownloadTransfer, and calls Perform. Each extra line is appended to the no-cache list. If curl_slist_append returns null, the list is reset so that the existing out-of-memory check catches it, instead of sending a request that is missing its range conditions.

The edge cases are mostly decided in DownloadTransfer. It continues only on a 206 whose range starts exactly at the offset and is not encoded. On a 200 it starts over, and any other answer stops the transfer with a failure. A 416 clears the kept bytes so the failure does not repeat forever. The curl layer only has to report the headers faithfully, including a missing Content-Range as -1.

Tests should cover several cases. An interrupted transfer should continue with a Range request and produce the right final file, while the observer still sees every byte from the start. A server that ignores the range and answers 200 should give a fresh, correct file. A changed validator should restart the download. A 416 should clear the partial file. The plain DownloadToFile path should behave as before.